The main window of the Qt viewer has no fullscreen mode. The fullscreen toolbar button stays greyed, and Ctrl+F and double-clicking the picture do nothing. The adjust bar can only ever appear in fullscreen, so it is unreachable too. Users want to browse the current folder's pictures fullscreen. When they leave fullscreen, the file list should come back with the last picture they viewed selected.

At present the main form header exposes the toolbar, trackbar, adjust menu and panes, but nothing about a fullscreen state or an adjust bar window. The ID_FULLSCREEN case falls through as a no-op, and a comment says that fullscreen belongs to panes this window lacks. The ID_ADJUST toggle already flips adjustBarVisible_ only when fullscreen_ is set, so the flag exists but never becomes true. I'll add a CAdjustForm owned by the main form and created after the toolbar. It gets the trackbar, because in fullscreen the trackbar has to be re-parented into the adjust bar. I'll also add a private SwitchFullscreen, and accessors for fullscreen, the adjust bar handle and its visibility, so tests can check them. ID_FULLSCREEN calls SwitchFullscreen only when thumbnails are not shown.

Entering fullscreen hides the toolbar and list before the window grows, so nothing paints at the new size first. It then hands the list's files and current index to the image pane, focuses the pane, and moves the trackbar into the adjust bar. Leaving reverses this. If the pane's index is in range, it selects that file in the list, clearing a single selection first. LayoutPanes needs a fullscreen branch that sizes the pane to the screen and keeps the trackbar enabled. Tests should check that Ctrl+F enters fullscreen and hides the list, that the button is now enabled, and that a double-click plus PageDown and Esc comes back with the right file selected.